Copying the user's files into a backup or into a restore's staging folder makes each file durable on its own, so the folder it lands in is flushed once for every file. A backup or restore with many map pictures pays that cost over and over. The check after a verified copy also reopens the written file by its full path, not within the folder the copy was written into. Callers that already hold a target folder should be able to copy many files into it, flush that folder once after the last copy, and have the read-back check look only at the file at that name in that folder.

Today copyFile opens its CNewFile target by the path to and calls commit() with no argument. From the new FolderSync::Later option I infer that commit() syncs the containing folder by default, so every copied file costs one folder sync. When verify is set, it opens the result again with CRegularFile::open(written, to, Links::Refuse) and hashes it. That second open walks the whole path again, so the folder it reaches might not be the one the copy went into.

I'll split the function. A new copyInto takes an open folder descriptor and does the work. It opens the target with CNewFile::open(folder, name), using the last part of to as the name. It commits with FolderSync::Later and leaves the folder sync to the caller. For the read-back it uses openat on that folder with O_NOFOLLOW and O_NONBLOCK, then fstat. It refuses anything that is not a regular file or that has more than one link, then hands the descriptor to QFile with AutoCloseHandle. If any of those steps fails after openat succeeded, the descriptor must be closed by hand. The hash variable that was named back gets renamed to readBack, because back now names the descriptor. The error texts stay what they were. copyFile keeps its signature for callers that have no folder. It opens the folder with CRegularFile::openFolderOf, calls copyInto, syncs with CNewFile::syncFolder, and closes the descriptor whatever the result. Nothing is synced when the copy fails, because the && short-circuits.

I'm not adding a batch API to CNewFile, because the callers already know their folders. The restore job's stage opens the staged folder and its maps folder once and passes them to copyInto. It syncs both before returning success on either exit path, and that happens before the journal names the files. The backup widget holds one descriptor per target folder. When opening a folder fails, it falls back to copyFile. Those descriptors have to be synced and closed after the last copy. That part of the widget code still needs a careful look.

Tests should check several things. A verified copy succeeds and its contents match the source. If the name is replaced by a symlink, a hard link, a pipe or another file before the read-back, verification fails and the thing put there is left alone. The CNewFile test for a temporary that is swapped before the rename covers both the path-based and the descriptor-based make, with refuse and replace. Restore staging should still report ENOSPC through the test environment variable, and it should report a folder sync failure with the staged path.